When a search runs with best packing on, some result rows hold boards (or array units) laid out beyond the regular blocks. Those per-row layouts are thrown away when the rows go into the working result tables, so picking a packed row afterwards cannot draw its actual boards. The layouts need to stay attached to their rows. That has to hold when the grid is re-sorted, filtered or renumbered, when the display unit switches to millimetres, and when the row is picked up into the job. Otherwise the packed results a user chooses cannot be shown or used faithfully.

Today the table sink collects rows into a batch. When the batch reaches its size, or at Finish(), it calls table_.appendRows and writes each column through ForEachColumn. Only values that map to fields are written: char letters as shared text, arithmetic values as numbers, and nullopt left null. A vector member such as ResultRow::boards or ArrayRow::units has no column, so it is silently skipped and lost when batch_.clear() runs. The table cannot hold a variable-length list of placements, so they must live beside it.

The key the placements go under has to survive sorting, filtering and renumbering. Position in the table or Number would break as soon as the cursor is re-sorted or numbered, because rows are appended unsorted and numbered afterwards. The row ID does not change. appendRows already returns the first ID of the appended block, and the IDs in a batch run on from it. So in Flush I capture firstId and hand each row's placements to a RowPlacements store under firstId + i, moving them out since the batch is cleared right after. A pair of small PlacementsOf overloads lets the one template reach boards for ResultRow and units for ArrayRow.

The store is optional: the constructor gets a RowPlacements pointer that defaults to null, and without it the placements are dropped as before. I also guard on firstId > 0 in case the append yields no usable ID. The header comment has to say where placements go. The data module probably needs its own stores (resultBoards and the array equivalent) passed in wherever the search builds sinks. The unit switch and the pick-up of a plan row need to read and scale these entries, which is work in those other places.

A test should write more rows than one batch, so that IDs carry on across flushes, with only some rows carrying boards. It should check that the store's size matches the rows that had boards. It should then pick every shown row after numbering, after a re-sort and under a filter, and confirm the boards match those written with it. It should also check that a unit switch scales them by the same factor as the row's lengths. A window-level test should cover F2 with the option on and off.